On some table skins the dominoes do not stand out from the table. On the muggins and Bergen skins, the faces of some tile sets almost vanish into the chain mat's colour. On every skin, the tile backs in the stock sit on bare table and can read poorly depending on the set chosen. On the plank skin, board seams also run through the painted "Pioche" and "Scores" words. Every tile set should read clearly on every skin: faces on the play area and backs in the stock tray. Board seams should not cut the lettering.

The background painter builds each skin's table image. It lays a wood rail, then fills the rounded play surface with either felt or planks, vignettes it and shades it. For planks it currently asks `Art::planks` for boards 44 pixels tall, with no regard for what is painted on top later. The stock tray is only an engraved rounded rectangle at strength 0.22 over whatever surface is underneath, with the 7 by 4 slots drawn on it. So the backs in the stock sit directly on felt or planks. A set's back colour can sit close to that surface, and nothing guarantees contrast.

The symptoms come from two sources. The first is colour choice in `looks()`. The muggins skin's pale tan and the Bergen skin's pale cream, in the entry that is probably the chain mat colour, are too close to light tile faces. The second is that the stock has no dedicated ground. I want a measurable rule rather than eyeballing: the face colour against the mean of the play area, and the mean back colour against the mean of the stock tray, must be at least 20 apart in CIELAB, for every set on all four skins. A test in the tile-set suite can load each `modelN/fond.bmp` and check exactly that. It should print the distances so that a marginal pair is visible even when it passes.

For the stock, I could tune the felt and plank colours until every back clears the surface. That would couple the table's look to every tile set and fight the plank grain. Instead I will line the tray with the chain mat's own cloth. I will use `Art::felt` in `look.mat` with low noise, a light vignette, and `fillTextured` clipped to the tray path. Faces already have to contrast with the mat, and backs are designed to contrast with faces, so the mat is a natural ground for backs too. With a lined tray, the engraving can drop to a faint 0.06 rim, because the lining itself now marks the tray. The felt call needs the extra noise arguments. I still need to check that `Art::felt` accepts them, and extend it if not.

The mat colours then need revisiting. I will darken and saturate the muggins mat to a deeper amber, and move the Bergen mat to a cool slate blue. That is well away from cream faces and from the Bergen planks. I will also darken the Bergen colour that sits four entries later. I will confirm against the test's printed distances rather than trust these by eye, since the tray measurement averages lining, slots and engraving together.

For the seams, I will raise the board height to 60 and pass the stock and score word rectangles to `Art::planks`, translated into the surface's coordinates. That way the plank generator can keep its joins out of them. `Art::planks` needs that new parameter, and its end joints have to respect the rectangles, not only the long seams. At 60 the horizontal seams should fall between "Scores" and "Pioche". I will note that in a comment beside the constant, because changing either rectangle could silently put a seam back through a word.

The edge cases are the felt skins, which must ignore the avoid list entirely, and the vignette on the lining. Kept at 0.18, it should not darken the tray's corners enough to pull the mean toward the rail. I will also reflow the long `middle` line while I am here. The other skins' entries stay as they are, so their images should change only in the new tray lining.